Today an advance payment to a supplier can be annulled or deleted from its own search even while the voucher (egreso) that paid it is still live. That leaves the voucher pointing at a document that no longer counts. I want both operations refused while the paying voucher stands, with the message "El anticipo fue pagado por un egreso vigente. Anule primero el egreso." The books, the advance's live accounting entries and the audit trail must stay exactly as they were. This should be covered alongside the other "settled by a live document" cases.

The test ADocumentSettledByALiveOneIsAnnulledOnlyAfterIt goes through a table of cases. Each case builds a document and the live document that settles it. It then tries to annul the document and tries to delete it, each through anule_en_unidad with the statements the search would run. Each attempt must fail with kVigentes, or with a case-specific message, but only for deletion through al_borrar. After each attempt the test checks three things: the balances are unchanged, no audit row was written, and exactly one live voucher remains for the document. Advances paid by an egreso are not in the table, so annulling or deleting them is not covered.

To add the advance, I first need a Sentencias for anticipos_proveedor, keyed by anpr_id, with the ANPR_ANULADO flag. The advances search does not write a user column when it annuls. The current anule() always emits ", usuario = 'ADMIN'". With no usuario it would produce broken SQL, or would fail to match what the real search runs. I make the user column optional: when usuario is empty, the update sets only the annulled flag. The other kinds keep their existing text. I use an empty QString for kAnticipos and do not add a separate flag, because the struct already carries the column names as plain strings.

The refusal text differs for the advance. Both annulling and deleting must report that the advance was paid by a live egreso and that the egreso has to be annulled first. The existing switch only overrides the message for deletion. I add an al_anular field next to al_borrar, and the expected message becomes whichever override matches the operation, falling back to kVigentes. Cases that set neither field keep the old expectation. The aplicación case sets only al_borrar, so it behaves the same.

The voucher count also needs care. The loop asserts comprobantes_vivos equals 1. An advance is probably accounted through its egreso rather than through a voucher of its own, so its count is likely zero. I don't want to assume that. I take the count right after the setup, next to the saldado snapshot. Each refused attempt must then leave that count as it was. This is the real invariant, and it still means 1 for the existing cases.

For the case itself, un_anticipo fills a DocumentoSeleccionado and returns the paying egreso's id. The pair is then the advance, with tipo 55 and kAnticipos, and the egreso, with tipo 62 and kEgresos. The existing asserts that both ids are positive catch a setup failure early. I add a comment saying that an advance goes away with its voucher and never on its own.

The test fixes several things for this case. Both the annul attempt and the delete attempt return false and show the exact message. The balances match the snapshot, the live voucher count does not move, and no audit entry appears for either operation. The loop probably continues after the attempts by annulling the settling document and then the advance, as it does for the others. The refusal itself must come from the annulment logic elsewhere, which still needs a check that it recognises advances paid by a live egreso for both operations, and does so before any statement runs.